The make and import paths each check package regions (negative offset, negative size, running past the end of the GOB) with their own copies of the logic and differently worded messages. An import refused because the GOB is read-only, or because File Data is too short, is reported inconsistently: not every refusal says that the package was not imported and the GOB was left unchanged. I want one wording for these region problems, shared by make and import. Every import refusal should read as a refused import with the GOB untouched, so users see the same messages whichever path they take.

Right now `check` reads Install Data with a `PackageFiles::InstallReader` loop and keeps its own record counter `k`. It throws `importRecordNegativeOffset`, `importRecordNegativeSize` or `importRecordOutsideGob`, and each of those messages carries its own "not imported" framing. The read-only GOB case throws a bare `gobNotWritable`, and the short File Data case throws `importFileDataTooShort`. The make side's `checkItems` does the same three tests with its own `makeItem*` messages. `writeBackup` and `writeRecords` each repeat the reader/record boilerplate as well, and `writeRecords` also keeps its own counter. That means three near-identical loops and two parallel sets of region messages that have already drifted apart.

The shared pieces now live in `PackageFiles`. `forEachRecord` walks the complete records and hands each visitor a 1-based number. `regionProblem` returns an empty string when the region is fine, or a sentence built around a subject. The subject comes from `Messages::packageRecord` on import and `Messages::packageItem` on make. The caller then decides the framing: make wraps the sentence in `nothingWritten`, and import wraps it in `packageRefused`. I prefer this to keeping the per-path message functions because the subject is the only real difference between the paths. The closing sentence is the other difference, and putting it in the wrapper lets the read-only GOB and short File Data refusals take the same "The package was not imported: … The GOB file was not changed." form.

In `check`, I give `forEachRecord` a lambda. It builds the subject from `k` and `lineOf(descriptions, k)`, throws `BadRecord` with the wrapped problem if there is one, and otherwise adds to `needed`. `needed` is captured by reference, so the later comparison against `dataLength` works as before. A throw inside the lambda passes out through the `std::function` call unchanged. `regionProblem` takes the raw `gobPath` and applies `displayPath` itself, so I pass `gobPath` and not `shownGob`. `shownGob` is still needed for the read-only message. `writeBackup` only needs the record, so it ignores the number. `writeRecords` uses the number for `progressPercent`, and `k` now comes from the callback rather than a local counter. The running `position` is captured by reference in both.

`packageRecord` places the line straight after the record number, with no brackets around it. The old import message put the description inside parentheses itself, and that is gone. So when a record has no matching description line, the fallback text in `lineOf` needs its own parentheses to read as an aside. It becomes "(no line in Replaced Files.txt)".

On edge cases, the checks still run in the same order: negative offset, then negative size, then past the end. A record with both faults therefore still reports the offset. `forEachRecord` counts only complete records, as the old reader did, so a trailing partial record is still skipped silently. The past-end message prints `end - 1` as the last byte, which matches the old make message. Records numbered beyond the description count still hit the fallback path of `lineOf`. The old `import*` and `makeItem*` message functions go away, and any remaining caller still needs a look.

Tests should pin down the full import text for a negative offset, a negative size and a past-end record. Each should read as "The package was not imported: the package's record N …" and end with the GOB-unchanged sentence. Other tests should cover a read-only GOB and File Data that is too short, each with the same framing. One should cover the parenthesised fallback for a record with no description line. The make path should keep "Item N "…"" as its subject and end with "Nothing was written." It also needs checks that the backup contents and the written GOB bytes are unchanged after the loop rewrite.